The disk volume reading finds the home folder on its own, falling back to the process's home whenever no path is given. It should instead read the volume that holds the home folder the app has been told about. That way the home comes from one place, as it already does for settings, cleanup and application folders, and tests can point it at any folder.

Today StatvfsVolumeReadings takes an optional homePath. When that path is empty, readings() falls back to QDir::homePath() on every call. The default DiskVolumeService constructor builds it that way, with no argument. That hidden lookup is the only part of the volume code that does not go through the shared description of the user's folders, HomePlaces. Other pieces such as UserDefaults::standardFilePath and SystemCleanupExecutor now take it. I'll make homePath required. DiskVolumeService will take a const HomePlaces& and pass places.home to the source, with a comment saying it reads the home folder's volume. The constructor that takes a source stays as it is for tests.

A required path is better than keeping an empty-means-ask-Qt default. Under that default, a caller that forgets to pass a path quietly reads the wrong folder. Once the fallback is gone, readings() can use homePath_ directly. Any caller of the old no-argument constructor has to be updated to pass places, and those callers still need a look. While I'm here, totalCapacity should leave out the blocks reserved for the superuser, which are f_bfree minus f_bavail, clamped at zero. That matches df, so total minus available equals what df calls Used. The statvfs test should pin this formula down against a real temporary home.